An import can bring in addresses with texts longer than their fields hold. The form's edits and the order lists take fewer characters, and the server's columns are only that wide. Such an address should be refused up front, with a message that names the address and the field and gives the limit. The check should work the same on every store.

Each entry of kAddressTexts carries a width that includes the terminator, so the most characters a text may keep is width minus one. Nothing in this header says that yet, and no helper finds which text of an address breaks it. I want one definition, MaxChars, that the message, the stores and the form limits can all share. Next to it goes OverlongText, which returns the first text of kAddressTexts that is too long, or null. Returning the AddressText itself rather than a bool gives the caller the field's name and its limit for the message.

The store side builds on this: TextTooLong and TextsTooLong format the German message with the position and Nummer. The Postgres Import and ImportUpdating call them before any row goes to the server. A text of exactly width−1 characters must pass and one character more must fail, and tests should pin that boundary. Tests should also check that the first overlong field is the one reported.